Each test file carries its own copy of small helpers: reading a file into Text, building test-data paths from EXAMTEXT_TEST_DATA, and converting to GBK. The JSON corpus test has its own ReadFile and spells out the JSONTestSuite path by hand. These copies should live in one shared place, so that paths and reading behave the same in every test.

The JSON corpus test defines a local ReadFile that opens the path in binary mode and copies it into Text with istreambuf_iterator. It also builds the folder as fs::path(EXAMTEXT_TEST_DATA) / "JSONTestSuite" / "test_parsing". Other test files already pull ReadFile, kPages and kSamples from a shared test_files support header. So I am dropping the local copy and doing the same: include support/test_files.h, add a using-declaration for test_files::ReadFile, and take the suite root from test_files::kJsonSuite with "test_parsing" appended. The rest of the test keeps its shape: the 2000 ms TimeLimit, the is_directory assertion and the counters.

I have to check that kJsonSuite in the shared header points at the same JSONTestSuite directory under EXAMTEXT_TEST_DATA. I also have to check that its ReadFile still reads bytes exactly, in binary mode, since the corpus includes invalid encodings. If either one differs, the test either fails the directory assertion or parses different input. To confirm this, I will run the test and expect the same file counts and accepted-container counts as before.